The state handed to the report callback after a file run is one flat model struct, with the settings read from INPUT.qv, the table, the estimates and the search bookkeeping (evaluation counts, error matrix, bounds) all mixed together. We want that run state reorganised so the minimizer's bookkeeping sits in its own grouped part, apart from the settings and table. The test that checks the library fit matches the file run bit for bit must keep passing against the new layout. This makes clear which values come from the input and which from the search.

This test runs the file program on a copy of an example's INPUT.qv. It copies the state delivered to `options.after_report` into `FileRun`, then refits the same table through the library and expects bit-identical results. Today it includes model/model_state.h and holds a `ModelState`. It builds the table from `NPAT`, `NCAT` and `OBS`, and takes the method and budget from `TWOSTEP` and `MAXEVAL`. When `run.status == 0` it compares `evaluations_search` and `evaluations_error_analysis` against the flat `s.NITER` and `s.NEVAL`.

The run state is being split up. Search bookkeeping (`NITER`, `NEVAL`, `ERRMAT`, `ERRSTATUS`, `XHIGH`) moves under a `search` member, the conditional probabilities move under `grid`, and the callback now receives a `RunState`. That type probably comes in through formats/input_settings.h, so the include changes. I could leave forwarding accessors on the flat struct so callers keep compiling. I'd rather not, because that hides the split the reorganisation is meant to show. So I update every caller instead. The lambda signature, the `FileRun` member, `table_of` and the local reference all switch to `RunState`, and the two count comparisons read `s.search.NITER` and `s.search.NEVAL`. `NPAT`, `NCAT`, `OBS`, `EXPF`, `TWOSTEP` and `MAXEVAL` stay where they are.

The same edit is needed in the JSON, batch, Hessian-check and objective-function tests and in the shared `table_state` helper. One Hessian helper still builds a `ModelState` from the reported state, and I need to check that this conversion still holds. The test should still pin exact equality of expected counts and, on convergence only, the two evaluation counts. A failed run must not be compared on counts.